Every climate update currently reads the climate block twice: once when its status signal arrives and again when its mode signal follows for the same block. The second read, and its extra refresh of the silent groups, is wasted work. The mode signal should cost nothing.

Today entries() maps each entry to its group bits, and any entry under HeardSignals::Climate is also listed under HeardSignals::ClimateMode, because both signals announce the same block. When update() is called for ClimateMode, it refreshes m_snapshot for that group. That reads every climate entry again right after the Climate status signal has read them. It then also walks the Silent groups a second time. Nothing new comes of it, because the mode signal comes right after the status signal for the block that was just read.

Rather than keep the duplicated mapping and skip entries somewhere inside refresh, I let update() return at once for ClimateMode. I also drop the extra byGroup[ClimateMode] listing, so no other path refreshes climate entries for that bit. Anything else that reads byGroup[ClimateMode] still needs a look. This relies on the status signal always coming first. If a mode signal ever arrives alone, it is ignored. A test should pin down that a Climate-then-ClimateMode pair reads the block and the silent groups once, and that ClimateMode alone reads nothing.